Today the calendar of a year can only be saved as a Word document or a PDF. Users also want the family's dates as a calendar file they can import into a phone or computer calendar. It should cover several years and carry the reminders set in the settings, so the dates keep appearing without re-exporting every year.

Right now saveCalendar handles only the docx and pdf cases of CalendarFormat. It builds a single year's list through printList, refuses an empty list, creates the output folder and writes the file under a free name. For an iCalendar export a single year is too short, so I want the requested year and the nine after it. That list cannot come from printList. It has to come from the people in the settings, read from one snapshot taken alongside one clock reading, so every event gets the same DTSTAMP. I'm adding ics to the enum and giving it its own path. I'm pulling the folder creation and the free-name writing into helpers the Word and PDF branches can share, and adding an /api/ics route next to the other two.

There are edge cases to handle. A person stored in the requested year drops out of that year's list but must still appear in the following years. Missing Days should behave as no reminders. A Word file and an .ics file for the same year must not collide when numbering names. The test should pin down the following. There should be 19 events for the two people, with alarms matching each threshold. UIDs should run from 5785 through 5794 and none should exist for 5795. The second save should get "(2)". The error texts should match the other formats.